The sensor-mode tests keep going after the select or open call they depend on has already failed, and then touch results that were never written. That can crash the test binary or bury the real failure under noise. Also, the vi-output fallback check only looks at the last written value, so extra writes to /dev/video1 would go unnoticed. A failed call should stop the test cleanly, and the fallback should be shown to write exactly once.

In the loop over the six modes, select is checked with EXPECT_EQ. The next line reads controls[1].written.back() on /dev/v4l-subdev0. If select failed, the written vector may be empty, and back() on an empty vector is undefined behaviour. So one failure can crash the run or report a made-up value. Turning that check into ASSERT_EQ ends the test at the first bad mode, and the later read only happens when the write should have happened. The same problem shows up in the camera open helper and the jetson pipeline loops, which read video_formats.back() and subdev_formats.back() right after configure. Those checks become ASSERT_EQ as well. ASSERT inside the void helper open returns only from that helper, which is fine here.

For the fallback case with no sensor node, checking written.back() against 3 passes even if the control was written several times. It also has the same empty-vector risk. Comparing the whole written vector to a vector holding just 3 pins down that the write happens exactly once, and an empty vector now shows up as an ordinary failure. I leave the sensor-node loop as back(), because it writes to the same control on each pass.